The two parsers for dates with a month word, the day-first form ("12 Mar", "12-Mar-2025", "12 March 2025") and the month-first form ("Mar 12", "March 12, 2025"), each carry their own copy of how an optional four-digit year is read and how the finished date is checked and recorded. The copies already differ only in what may stand before the year. Any fix to one can be missed in the other. I want that shared logic kept in one place so both forms accept exactly the same years and endings, with no change to what either form accepts today.

Today `dayMonthForm` and `monthDayForm` each reach a point where they have a day, a month, and a `Scan` positioned after them. Each then copies the scan into `withYear` and skips what may precede a year. The day-first form skips any run of spaces, hyphens and tabs, needing at least one. The month-first form takes an optional comma and then needs one space. After that both do the same thing. If exactly four digits follow, they read them. They keep the year and move `scan` forward only if a blank or the end comes next, and otherwise drop the year. Then both demand that `scan` sits at a blank or the end, run `plausible`, build a `LeadingDate` with `restAfter(scan)`, and return `Form::Date`.

I could merge the two parsers outright, but what may precede the year really differs between them, so that step stays in each. I'll split the common tail into two helpers instead. One reads a printed year from a prepared `withYear` and commits it into the caller's `scan` only on success. The other checks the ending, checks plausibility, and fills `out`. Each caller keeps its own separator rule and calls the year helper only when that rule is met. In the day-first form the separator count only ever mattered as greater than zero, so a boolean is enough.

The edge cases have to come out exactly as before. When four digits are followed by something other than a blank, such as "12 Mar 2025x" or "Mar 12, 2025x", the year must be discarded and `scan` left where it was, so the final ending check decides. Usually that rejects the input, since a separator rather than a blank may follow the month. `number(4, 4)` is only reached after `digitsAhead() == 4`, so it should always yield a value, just as before. A year with no preceding separator, like "12Mar2025", must still not be read as a year.

Other code should need no change, since both signatures stay the same. Tests should pin down both forms with and without a year, hyphen and tab separators, the comma form, rejected trailing characters after the year, and an impossible date such as 30 Feb with a year. Any existing tests for these forms should pass unchanged.